A recorder session's activity (stopped, live, recording, paused) is pieced together from several places: the session's running flag, bare sessionStopped and paused fields, and the recording control. Notifications fire from four separate signals. Keep one authoritative activity state that announces its own changes, so reports and pause/stop handling cannot disagree.

Today LiveSession takes a plain state struct whose sessionStopped and paused fields anyone can poke. RecorderSession::activity() has to combine m_session.isRunning(), those flags and m_control.isRecording(). It also calls tellActivity from runningChanged, pauseChanged, startTimeChanged and recIndicatorChanged. setPaused writes the flag and then calls tellActivity by hand. I am replacing the struct with an activity object that owns a state (Live, Recording, Paused, among others). It has stopRequested(), isPaused(), setPaused() and a stateChanged signal. RecorderSession then listens to that one signal. activity() maps the state directly: anything other than Live, Recording or Paused reads as Stopped.

The tests follow. In the recording-control rig, LiveSession gets activity instead of s. The cancel path asserts activity.stopRequested() in place of s.sessionStopped. The other suites change the same way and switch their pause toggles to setPaused. setPaused no longer compares against the old value, so the object itself probably has to skip no-op changes. I still need to check that.